The test sources and the code around them don't match the project's automatic formatter. Brace initialisers are written with a space before the brace, as in `ValueOrBuffer { ... }`, while the formatter wants none. Long lambda calls sit on one line, and constructor initialiser lists use trailing commas. Running the formatter over the tree therefore rewrites many files, which hides real edits in unrelated churn and makes any formatting check fail. I'd like the whole project, tests and benchmarks included, brought in line with the formatter's output, with no change in behaviour.

This file holds the delay-line, tone-control and pan-law tests. The helpers `valueOf` and `bufferOf` build `ValueOrBuffer` with a space before the brace. Every `INSTANTIATE_TEST_SUITE_P` list writes its cases the same way, as `DelayCapacityCase { 44100.0, 11092 }`, `DelayCase { ... }`, `ToneControlCase { ... }` and `PanCase { ... }`. So does `DoubleFilterParameters { controls.data() }` inside `toneResponse`. `positionOfLargest` is one long line with its comparison lambda inline. None of this is wrong in itself, but the formatter (probably clang-format with the project's configuration) lays it out differently, so every run of it produces a large diff.

The problem is a mismatch between how the code was typed and what the formatter emits. The options are to hand-edit the code toward some preferred style, to tune the formatter configuration to match the existing code, or to accept the formatter's output as it stands. I'm taking the last one, because the point is a tree where running the formatter is a no-op. Anything hand-tuned drifts again the next time someone formats a file. Changing the configuration would mean chasing each quirk, such as the space before braced initialisers, and that settles a style question I'd rather leave to the configuration already in place.

That choice means keeping some output I wouldn't write by hand. In `positionOfLargest` the lambda body is pushed onto its own line, aligned under the first argument of `std::max_element`, and `signal.begin()` ends up on a separate line. In another test file, a lambda passed to `harness.run` ends with the closing brace and `});` joined onto the body's last statement. A constructor in the shifter source gets `[this]` and `{ onAnalysisFrame(); }` split across two lines. These look a little odd, but reshaping them by hand would bring back the very churn I'm removing, so they stay as emitted.

This change is not confined to this file, because it only helps if it covers the whole project at once. The pitch-shifter tests lose their hand-wrapped, grouped `TransposeCase` list, which collapses onto one long line along with its trailing blank line. The benchmark rig and `DelayBuffer` move their initialiser-list commas to the front. `VoicePostProcessParameters` has its trailing comments realigned to the column of the `amplitude` member's comment, which the others fell short of. `readConstantDelay` and `placePitchMarks` lose the space before their braced initialisers too. Losing the grouping in the transpose list costs some readability, but the comment above it that explains the choice of pitches still stays.

I need to be careful that nothing changes meaning. Removing the space between a type name and a braced initialiser is purely lexical, and so is moving commas in a member-initialiser list. The initialisation order still follows declaration order. Line breaks inside lambdas and subtraction expressions don't affect how they parse. The test parameter values have to come through byte for byte, including the expression `11092 - 64 + 65` in the last `DelayCase`, and the tolerances in the tests must not move.

For checking, the useful test is that running the formatter over the whole tree afterwards leaves every file untouched, ideally as a check in the build. The existing parameterised suites should still instantiate the same number of cases with the same values and pass as before, since no numbers or logic are meant to change. It is also worth compiling the benchmark target, because it is easy to skip and it shares the reformatted `bufferOf` and `ValueOrBuffer` construction.